The pace line keeps its own copy of queue.Queue's get and task_done, and of queue.Empty, which it binds when the module loads. The thread helper layer separately looks up the same base-queue operations for draining queues and putting stop markers. That leaves two lookups of the same things, each needing its own upkeep, and they could drift apart. The pace line should use the one set of base-queue operations that the helpers already hold. Its behaviour must stay as it is: paced takes, non-blocking takes once closed, and refused items counted done.

Today the pace line has a BaseQueue struct holding init, get and task_done, filled by bind_base_queue in define_pace_line. It also imports queue.Empty at module load as queue_empty. take uses base.get, blocking through velquor::blocking_call while the pacer is open. Once the pacer is closed it calls base.get(self, false) and turns queue_empty into a None return. get calls base.task_done before raising on a non-tuple item. The helper layer has its own private base_queue() returning get, put, task_done and Empty, built lazily on first use. That is the same data under a second name.

The fix is to make the helper's lookup public, under a neutral name and declared in the header next to drain_queue. The pace line can then call it instead of holding its own. I could move init into that shared struct too, but only the pace line needs the constructor. So I keep a single base_init handle bound in define_pace_line and drop bind_base_queue, the local BaseQueue, and the queue_empty import. The alternative is to have the helpers read from the pace line's bindings. That would tie a general helper to one class's module loading, which is backwards.

Some edge cases matter. The shared lookup is a function-local static, so the first call happens lazily from take or get and imports queue again, which is harmless. The get handle is Queue's own get, not the subclass's, exactly as before. So the paced take still cannot recurse into the subclass's overridden get. base.empty must be the same queue.Empty class the pace line used to import, and matches() must still catch it. In the helper file I also rename the callers, drain_queue and put_stop_markers, to the new accessor.

Tests should pin down a few things. On a closed, empty line, get returns None and does not raise queue.Empty. On an open line, get blocks and is paced. A non-tuple item raises the expected error and join() does not hang afterwards, which shows task_done still ran. The constructor still runs Queue.__init__ and sets max_num_requests_per_second, lock and logger.